Saving or committing a skill file inside a git repository misbehaves in two ways. First, the path handed to git is the escaped text made for the page, so names with unusual bytes do not match the real file. Second, git may read the name as a pattern, and the repository's own configuration can make the diff run commands. Git should get the exact file name, treated literally, and the diff should never run configured commands.

Today `repo_relative_path` passes each component through `display_path`, so its result suits the page but not git, which needs the bytes the file system uses. `run_git` only builds "-C repo" followed by the arguments, so no global option can come before the subcommand. `git_diff` already passes `--no-ext-diff`, but it still lets the repository's configuration start an fsmonitor or a textconv filter, and its path goes in as an ordinary pathspec. That means characters like `*` or a leading `:` can widen what git matches.

I'll make `repo_relative_path` return the raw components and leave `display_path` to callers, which means the commit code must escape the name for the confirm dialog and the result. `run_git` gets an optional list of options placed before the args, and a shared `LITERAL_PATHS` list carries `--literal-pathspecs` for add, commit and diff. `git_diff` also adds "-c core.fsmonitor=false" and `--no-textconv`. Tests should cover a file name with glob characters and one with bytes that `display_path` escapes, and check that the diff comes back for exactly that file.